There is no way to turn a 2-D area geometry into an extruded polygon. That makes it hard to test whether a 3-D position lies within an area's footprint. A containment check should depend only on x and y. The position's z should not matter, however large or small it is.

GeomUtils today has helpers for points and multipoints, but none that produce an ExtrudedPoly from a ZELUNAreaGeometry. A caller who wants to test whether a position falls inside an area has to build the ring and matrix by hand. I want a single exported helper. It converts the area's points with vector2DToZELUNArray, which keeps x and y, passes an identity 4×4 matrix (16 doubles, ones on the diagonal), and sets the 2-D flag to true. I use the 2-D prism rather than a finite extrusion with picked z bounds, because any chosen bounds would drop some positions. The header needs includes for ZELUNAreaGeometry and ExtrudedPoly.

The test builds a unit square in EPSG:32633. It checks that getIs2D() is true and that a centre point at z = 1000 is contained. It checks that a vertex at z = -1e300 is also contained, which relies on the ring's boundary counting as inside; that is probably ExtrudedPoly's behaviour, but I still need to confirm it. Last, it checks that a point outside the square in x is rejected.